The Windows build of the program that looks for running game engines trips over a path helper that only the non-Windows process scan uses. It is probably reported as an unused function there. The Windows build should be clean without changing how engines are found on any system.

Right now `FileNameOf` and `NoteIfEngine` both sit above the `#if !defined(_WIN32)` block, so every platform compiles them. `FileNameOf` takes the last part of a path whichever separator it uses, because a program run under Wine gives a Windows path as its first argument. That only matters when reading process command lines on non-Windows systems. On Windows nothing calls it. If it has internal linkage, which seems likely, the compiler flags it as unused, and with warnings treated as errors that stops the build. `NoteIfEngine` is different: the Windows side probably needs it too.

The smallest fix is to swap the order. I move `NoteIfEngine` above the guard, unchanged, and start the guard before `FileNameOf` so it sits with `IsProcessId` and the other POSIX-only helpers. I could silence the warning with an attribute or a cast to void, but that would hide dead code rather than put it in the scope that uses it. Behaviour does not change. The check is a warning-free Windows build, and the Linux engine detection, including Wine paths, should still pass its existing tests.